On pre-Vista systems the recorder hands the chosen mixer device's ID to the engine where a wave-in device is expected. When those two numberings differ, recording opens the wrong input device. The pre-Vista capture source should be the wave-in device that records the mixer chosen on the Record Source page.

On the non-Vista path, SetCaptureSource calls m_mediaManager.SetWaveInDevice. Its first argument is RecSourcePage().ChosenMixerId(), which returns m_uMixerId, a mixer index. A mixer index and a wave-in device index are separate numberings. They only happen to match on some systems, so on others the engine opens the wrong input. The device count still comes from GetDeviceCount, with 1 as the fallback when there is no m_pRecOption. The fallback for the device itself stays 0.

I am replacing the accessor in the page's header instead of converting the index in the dialog. The new ChosenWaveInDevice asks CAdMixer::WaveInDeviceOf(m_uMixerId) for the mapping. That keeps the mixer-to-wave-in logic with the page and the mixer code that own it. It also stops any caller from mistaking a mixer ID for a device ID. I still need to check what WaveInDeviceOf returns when a mixer has no matching wave-in device, and what other callers of ChosenMixerId remain. A test should pin a system where the two indices differ and check that the wave-in index reaches SetWaveInDevice.